When one image is compared against another, the differences report does not list the differing settings field by field, so a reader cannot easily see which setting changed or what each side holds. I want the comparison to name each differing field with both values. The byte-for-byte golden test for files, transfers, reports and exports must keep guarding everything else exactly as before. The expected fingerprints for the differences output need re-recording for the fixtures whose output changes, with the test's explanatory comment saying why that column was recorded again.

The golden test in ImageGoldenTest.FilesTransfersReportsAndExportsKeepEveryByte walks a list of fixtures and checks seven 64-bit fingerprints per fixture against an expected table. The header comment says the fingerprints come from commit f834548, before the document kept its settings in one decoded model, and that the CSV column was recorded again from 92df469 because of formula guarding in the export. The last column fingerprints the output of comparing the fixture image against another image. Once the difference listing goes field by field, the bytes of that output change, so the test would fail on that column even though nothing else has moved.

I am changing only the differences output. The way to keep the test useful is to re-record just that column and leave the other six untouched, so any accidental change to files, transfers, reports or exports still trips the test. I would rather not loosen the test, drop the column, or compare text structurally instead of hashing: the point of the fingerprints is that every byte is pinned, and the comment already sets the pattern of naming which later change a column was re-recorded from. I extend that sentence to say the differences column was recorded again once differences were listed field by field.

Not every fixture moves. In the first row the differences fingerprint stays 0x43232660cd560f7e, probably because that fixture's comparison output does not depend on how individual fields are listed. For the other five rows only the seventh value changes; the first six values in each row stay as they are, which is the check I want before accepting the new numbers. The table size must still match Fixtures(), which the ASSERT_EQ on std::size(expected) enforces.

Beyond the test, the comparison code itself changes elsewhere, and I still need to look at whether any other caller or printed output depends on the old difference format. The new fingerprints should be recorded from the field-by-field output after I read that output for a couple of fixtures by eye, so the golden values capture output that is correct, not just whatever the code currently emits. The test then pins the new format exactly while keeping every other column at its earlier recorded value.